The kind codes stored on receipt and payment rows (paid invoice, discount, fee, and the summed kind) are defined separately in different places. There are ReceiptRowPaid, ReceiptRowDiscount and ReceiptRowFee on the customer side, a local RowPaid/RowDiscount/RowSummed set in the vendor payment window, and a bare TransKindReceipt for customer ledger entries. Any of these can drift from the others, and nothing stops a row kind from being compared to an unrelated number. All these places should read the codes from one shared definition that the compiler can check, without changing any stored value.

In the receipt window, a row's kind is kept as a plain uint16_t. RowCellLeft gives a kindless row ReceiptRowPaid. It then compares the kind, and the next row's kind, against ReceiptRowPaid, ReceiptRowDiscount and ReceiptRowFee. RemainingLessDiscountPut inserts a discount row with ReceiptRowDiscount. Win41Button chooses discount or fee from the button number. The vendor payment window does the same work with its own constants, RowPaid, RowDiscount and RowSummed. The posting code, the counting check, the open-items builder and the customer-transaction writer each use the receipt names or a local TransKindReceipt. That is several definitions of one on-disk encoding, and because everything is an int, a row kind can be compared with a window id or a ledger-entry kind without any error.

I want one shared header, rules/payment_kinds.h, that holds a scoped enum for the paid-row kinds and a separate one for ledger entry kinds. Every site should use them. I prefer a scoped enum to simply centralising a few constexpr uint16_t values, because a scoped enum does not convert silently. A comparison such as kind == SomeOtherCode then fails to compile. The cost is explicit casts where the byte layer works in integers: reading with PaidRowKind(GetU16(...)), writing with uint16_t(...), and passing to the window insert calls, which take a plain integer. In Win41Button I keep the local as uint16_t. It goes straight into WinRowInsertAt and PutU16, so converting once there is cleaner than casting at each use.

Edge cases. A kind of 0 still has to mean "paid" in the receipt window. That code writes Paid back before reading the kind, so converting 0 to the enum never matters there. The vendor KindOf maps 0 to Paid in the same way. Values that are not listed, such as the summed kind or anything unknown, must still fall through to the existing else branches. Casting an out-of-range value to the enum keeps the number, so those branches behave as before. The counting comment says kinds 1, 5 and 6 count, and the enum values must match those numbers exactly, because they are stored on disk.

Tests should pin down that the numeric value of each enumerator equals the value the old constant had. They should also cover these cases: a typed row with kind 0 becomes paid, a discount row inserted below an invoice payment gets the discount kind, and ReceiptRowCounts, posting and customer transactions treat paid, discount and fee rows exactly as they did before. The old ReceiptRow* definitions should then be removed, and I still need to check whether anything else uses them.